Each test suite makes its application object its own way. Some call a database helper's no-argument TestApp, some construct a QCoreApplication inline in main or in a test, and some call EnsureCoreApp. I want one shared way for any test to get the application object, with the kind of application stated explicitly. Tests that are not database tests should not have to pull in the database fixture header to get it.

Right now this Firebird environment test includes "dbtestutil.h" to call TestApp() and to get TStartupFixture, and TestApp() lives in that database header. It creates a QCoreApplication on first use and otherwise returns the existing instance. The same header also holds PrintTo and TRecordingSink, so anything that wants an application object drags in the whole database fixture. Other suites build their own QCoreApplication or call EnsureCoreApp. I am moving the application helper into a small shared testapp header, and it will take an argument naming the kind of application, Core here. That way a later suite can ask for a GUI application without copying the code.

The database header becomes "dbtestfixture.h". It includes the new testapp, testprint and recordingsink headers, so this file switches its include and both of its TestApp() calls become TestApp(TTestAppKind::Core). The first test unsets FIREBIRD afterwards and the second saves ISC_USER and ISC_PASSWORD, and neither of those changes. The helper must still return the existing instance when a QCoreApplication already exists, because several tests call it repeatedly in one process.